When the 4-axis cutting mode opens without a project, its heat and speed bars pick up whatever values were last in use. Those values are shared with the 2D mode, which can leave something like 0.1 mm/s. The mode should instead open on the material currently shown in the list, with the values in use matching the bars. Opening the mode should not leave a pending heat change behind.

Today the 4-axis window only shows the values already in use. The bars and labels mirror ChauffeUtilisee and VitesseUtilisee through AfficherValeursEnUsageD4X, without running their handlers. The test confirms this: with 32.5 in use, the heat bar sits at 65 and the label reads "32.5 %". The trouble is that those globals are shared with the 2D window, which sets them from its own bars. After a 2D load in normal mode, the speed is probably that bar's minimum, 0.1 mm/s. The 4-axis mode then inherits a speed and heat nobody chose for it. I could clamp or sanitize the inherited values, but the list already names a current material. Taking its positions through PositionsMatiereD4X is what a user expects. So at the end of InitialiserControles4Axes, after the combos are filled, I set the bars from the selected material. I do this inside a rangesEnCours_ rollback so no recompute runs and ChauffeModifiee stays false. Then I derive the four values in use and the labels from the bars. An out-of-range index returns early.

The test should start from deliberately wrong values (32.5 % and 0.1 mm/s) with ChauffeModifiee cleared. After opening, it should check that the bars land on the "Par defaut" material: heat 130 → "65.0 %", speed 40 → "4.0 mm/s". It should also check that the globals follow and that no heat change is flagged. A later user move of the heat bar must still set the flag.